Tests against the NDIS test bed can only read the full list of recorded status indications. Checking whether a given status (for example a media-connect) was ever indicated means writing a search loop in each test. Tests need a simple, readable way to ask whether a specific status was raised.

Right now NdisTestBed exposes statusIndications(), which returns a const reference to recorder_->statuses, a vector of StatusIndication entries. The common question in a test is whether a particular NDIS_STATUS appeared at least once. Today every test answers that with its own loop or algorithm call over that vector, which is noisy and easy to get slightly wrong. I'm adding a small const query, indicated(status), beside statusIndications(). It uses std::any_of over recorder_->statuses and compares each entry's status field. That means pulling in <algorithm>.

I'm not adding a count or an "indicated last" variant. Existence is what tests assert most often, and anything finer can still go through statusIndications(). An empty recorder simply gives false. Repeated indications still give true, and order doesn't matter. The declaration also has to go into the header, typed as ndis::NDIS_STATUS. A test should check three things: false before any indication, true after the matching status, and false for a different status that was never raised.